Return files create hundreds of thousands of slips, and their shared parts, such as bank account, person and assignor data, are still allocated one by one from the general heap when copied on write. Those copies should draw on the same memory reserve as the slips.

The `Clonar` methods of `TgbContaBancaria`, `TgbPessoa` and `TgbCedente` build their copy with `std::make_shared`. Elsewhere, `Parte<T>` now creates its parts through `reserva::Compartilhado` and clones them through their `Clonar`, `TgbEndereco::Clonar` uses `reserva::Compartilhado`, and `TgbTitulo` takes its memory from the reserve. Because `Parte::Escrever` calls `Clonar` whenever a part is shared, these three clones are the last per-slip allocations in this file that still bypass the reserve. A slip copied on write would otherwise mix both allocators. I replace the three calls with `reserva::Compartilhado<T>()` and keep the `Assign`, `CopiarTudo` and `CopiarValoresCedente` copying exactly as it is. The helper probably wraps `allocate_shared` with a reserve-backed allocator, so callers still get a plain `shared_ptr`.

The behaviour to pin down is unchanged content. A test should clone each type, check that every field matches, including `BancoCorrespondente` and `IdentificacaoEmpresa`, and confirm that writing to the clone leaves the original untouched. It is still worth checking whether any other `Clonar` or `make_shared` for slip parts lives in other files.